When a grid column header is clicked, the rows sort in a different order from the one the server uses. Words starting with accented letters such as Á or Ñ land after Z instead of beside their base letter, and Ñ does not fall between N and O. The header sort should match the server's collation so users see the same order everywhere.

Today `GridPicker::sortRows` builds a folded key string for each row and compares those keys with plain `<`. Folding removes case, but the comparison is byte-wise on UTF-8. Multibyte characters like Á (0xC3 0x81) and Ñ therefore sort after every ASCII letter, so "Álamo" ends up past "Zeta". The server orders accented letters next to their base letter and puts Ñ after N. I want the grid to call `data::compareTsqlCi` directly and drop its own folding. That gives one ordering shared with the server-emulating comparison instead of a second approximation. The keys can become `string_view`s into the cells, which avoids a copy per row. A row shorter than the sort column keeps an empty key. `compareTsqlCi` itself needs weights that sort by base letter first, then accent, with a slot for ñ between n and o, so that is where the real work goes.

The test loads "alamo" and "Álamo" together. I expect them to sort in that order, unaccented first, since only the accent differs and `compareTsqlCi` ranks the unaccented letter's secondary weight below the acute one. It should pin the ascending order alamo, Álamo, Nube, Ñandú, Oca, Zeta, then the exact reverse on a second click, with the UI reporting no failures.